Every root that nearestbracketed finds is bisected a fixed 60 times, so callers cannot trade precision for speed. The line-following code only needs a root to a small part of its cell, and the extra evaluations of delta mu are wasted there. Callers should be able to choose how finely a bracketed root is bisected, and existing calls should behave exactly as they do today.

Today nearestbracketed walks outward from c in cells of width cell, the minus side first, up to cells on each side. In the first cell whose far end is usable and across which g changes sign, it calls bisect(g, a, b). That call uses bisect's default of 60 halvings and leaves callers no way to change it. bisect itself already takes a halvings count, so the count only has to be passed through. Each halving costs one evaluation of g, and in the line follower each of those is a delta mu evaluation. Bisecting a root 60 times is far more precision than a jog or fold check needs.

I'll add a trailing int halvings parameter defaulting to 60 and hand it to bisect. Existing calls then keep their current behaviour, and the line follower can ask for fewer halvings, probably around 32, through its own constant. The comment above the function should say the bisection is done in halvings steps. A test should check that the default still gives the same root as before. It should also check that a smaller count still finds a root inside the bracketing cell and that ok is still applied to it.